In the browser build, the two party-coloured textures come out wrong. Each should be a recoloured copy of the loaded party image, but the browser's surface conversion copies a canvas the game never drew into. The copies need to carry the image's real pixels on every platform.

Today load_party_textures loads one surface and replaces mid green with transparent. It then makes a copy per party with SDL_ConvertSurface, using the same format and flags, and recolours each copy. In the browser, SDL_ConvertSurface works from a canvas rather than from our pixel buffer, so the copies do not hold the image. I could try to push the pixels into that canvas first, but that ties us to the port's internals. The simplest route is to do the copy ourselves. I create a 32-bit surface with the RMASK, GMASK, BMASK and AMASK masks and memcpy each row. I copy row by row because the two pitches may differ, and I copy w*4 bytes per row. I require the source to be in the allowed format, checked with CHECK, and I return null when creation fails so the caller's existing cleanup still runs.

The helper gets declared in the header with a comment on why it exists. Separately, glTexImage2D in upload passes the raw component count as the internal format, and WebGL takes only the symbolic GL_RGBA or GL_RGB, so that call changes too. A test should build an odd-width surface and check the copy's format, size and every pixel. It should then recolour the copy and confirm the original keeps its key colour.